The settings dialog has no way to turn on automatic port opening on the router (UPnP / NAT-PMP), even though the program keeps that choice as an option in config.conf. Users who want visitors from outside their network have to edit the file by hand. Add a checkbox for it to the server group on the settings tab, with a keyboard shortcut and a readable accessible name. It should reflect the saved value when the dialog opens, save it on Apply, and go back to off when the defaults button is used.

Today SettingsDialog::BuildSettingsTab builds the server group with the autostart box, the port spinner and the two icon radio buttons in a grid. Show copies fields of app::Settings into those widgets, and Values reads them back. The RouterPorts option in the settings structure has no widget, so the dialog can neither display it nor change it. The test expects Apply to write it to config.conf as RouterPorts=1, right after HttpsRedirectAll. That means the settings layer probably already serialises the field and only the dialog is missing.

My plan is to add a routerPortsCheck_ member to the header and create it next to the other server widgets. Its caption is "&Otwieraj port na routerze (UPnP / NAT-PMP)". The accessible name is the same text with the ampersand removed, so screen readers don't read out the mnemonic marker. I build both from one QString so they can't drift apart. It goes in grid row 3, spanning four columns like the autostart box, and column 3 keeps its stretch. Show sets its checked state from options.RouterPorts, and Values writes it back. Because the defaults button presumably works through Show with default values, it should clear the box with no extra code, as long as the default for RouterPorts is false. I still need to check that.

The test should find the box by its object name and check the caption, the accessible name, and that it sits on the settings tab. It should confirm the box starts unchecked. After ticking it and pressing Apply, the config file should end with the RouterPorts line, and both the core and a fresh file read should report the option as on. Reopening the dialog should show it checked, and the defaults button should clear it.